The catalogue tables in the module object are fixed 151×151 grids of strings. Every table holds all of its cells for the whole run, so the module object takes several megabytes even though a catalogue only ever fills a few rows. I want a table to cost memory only for the rows that are actually written. Code that only reads the tables should not add any. Reloading a smaller catalogue must still leave no text from the larger one behind. Existing indexing, Celda, VaciarTabla and the entry-list helpers must keep working as before. All of this should be covered by a test.

Today TablaTextos is a nested std::array of QString, MaxColumnas wide and MaxSistemas tall. That makes each table tens of thousands of QStrings, held permanently. The module header admits the object is several megabytes for that reason. VaciarTabla walks every cell and nulls the non-null ones, so a clear is mostly reading empty cells. The catalogue a typical run loads touches only a handful of system rows, so nearly all of that storage sits idle.

I'll turn TablaTextos into a class holding an array of unique_ptr rows. The non-const operator[] allocates a row on first reach, and the const operator[] returns a shared static empty row when the slot is null. A FilaReservada query lets VaciarTabla and tests see which rows exist. Keeping operator[] returning a row of MaxColumnas QStrings means every existing t[s][c] expression still compiles. That matters more than a sparser per-cell map, which would break all that indexing. A map keyed by row would also work, but a fixed array of pointers keeps lookup trivial and the bound the same. Copying is deleted, since copying tables was probably never intended for something this large.

The catch is that any loop reading through a non-const Modulo now allocates every row it scans. Portada::Flecha2_MouseUp and Configuracion2::Grabar both scan all MaxSistemas rows of Nombres or CatNombres looking for a system name. I'll bind a const reference there and read through it. Celda already takes a const table, which is good. Other callers still need a look, especially EntradasEmuladores and EntradasSistemas, and any loop over m.CatSisEXT or similar. VaciarTabla only touches reserved rows and leaves them allocated, since a reload usually writes the same rows again.

For edge cases, Celda must stay empty for out-of-range rows and columns (-1, MaxSistemas, MaxColumnas) without reaching the array at all. A row written once, like EmuIMG row 140, must survive as allocated with only that cell set, and must be cleared when a new catalogue loads through the same tables. Tables made alone on the heap with make_unique must behave the same as ones inside Modulo.

The test, filasReservadas, loads a two-system catalogue and reads every table through a const Modulo reference. It walks all rows and the last column via Celda. It then checks that rows 2 and MaxSistemas-1 stay unreserved in Nombres, EmuEXE, SisEXT and CatNombres. It asks EntradasEmuladores for row 150 and EntradasSistemas for two entries, and confirms no extra row appeared. It checks real values survive, such as "EXE=/emu/bsnes" at EmuEXE[1][2] and "+bsnes" at Nombres[1][2]. It writes EmuIMG[140][7] through the non-const table and expects that row reserved with its neighbour cell null.

Next it reloads a one-system catalogue and checks that row 1 of Nombres, EmuEXE and SisEXT and EmuIMG[140][7] are null. Finally it clears a standalone table and reads it back through std::as_const, which is why the test needs the memory and utility includes.